Byte-count formatting for the dashboard lives in the dashboard's own formatting helpers, so every dashboard view calls `dashboard::bytesText`. Other parts of the app need to show sizes the same way, and a dashboard-only helper invites duplicate formatters that drift apart. Size and text formatting should come from one shared place in the view components, and the storage breakdown, idle layout, idle hero and suggestions should all use it. What the user sees must not change. The wrapped lines in these files should also be brought within the project's line-length limit.

Today `StorageBreakdown::legend()` builds its Used, Found and Purgeable entries with `dashboard::bytesText`. Found is added only when `found_ > 0`, and Purgeable only when `purgeable_ > 0`. IdleLayout, IdleHero and the suggestion builder call the same dashboard helper, and Suggestion also goes through `dashboard::qtext` to turn a UTF-8 description into a QString. I want byte formatting to be a shared component concern, reached through the `Views/Components/DisplayText.h` header. Each of these files then includes that header and calls an unqualified `bytesText`. In Suggestion I replace `dashboard::qtext` with `QString::fromUtf8`, which says what the conversion does.

I could leave a forwarding alias in the dashboard namespace, but that keeps two names for one thing, so I update every caller instead. Before the old dashboard helper is removed, I still need to check that nothing else uses `dashboard::bytesText` or `dashboard::qtext`. Other `dashboard::` helpers stay where they are, including `freeSpaceDelta`, `percentNotFree`, `acrossCategoriesText`, `freeOfText` and `isUsingText`, so the `DashboardFormat.h` includes remain. The unqualified call in StorageBreakdown has to resolve to the shared function through the namespaces the file already uses, which I will confirm at compile time.

While I am in these files, I rewrap the long lines to the narrower column limit. That covers the track fill in `paintEvent` and the legend advance computation, with no change in behaviour. In IdleLayout I also put the includes back in sorted order.

A test should pin down that the legend's value strings are identical to before for typical byte counts, including zero used. It should also check that the Found and Purgeable entries still appear only when their values are positive.